When a grandfather inherits beside a single full sister, a paternal brother or sister, and fixed heirs such as a wife and mother, the grandfather's sixth is counted twice in the fixed-shares total. The base of the division then comes out too large. With wife, mother, grandfather, one full sister and one paternal brother, the problem should rise by 'awl to 26 of 24 (13 of 12), and the paternal brother should get nothing. The husband variant should likewise rise to 7 of 6. Heirs' shares must be correct.

GrandfatherWithFullSiblings and GrandfatherWithPaternalSiblings both run the shared GrandfatherWithSiblings template. On the fixed-sisters path, when the floor applies, the template raises the grandfather to his sixth and adds GrandfatherShare to FixedSharesTotal. Take wife 6 and mother 4 already counted. The full sister's half leaves him 2, so the full-sibling rule raises him to 4 and the total becomes 26. The paternal rule then decides his share again, and counted against that 26 it adds a second sixth. I can't just skip the paternal rule, though. When the full-sibling rule found no floor, the paternal rule still has to work out and add one of its own. With only 6 assigned, the sister's 12 brings the total to 18 and he keeps 6. As a brother he would get 3, so he takes the sixth, and the total reaches 22.

So the template should return whether it added the sixth on the fixed-sisters path. The full-sibling rule records that result in a flag on the division and resets the flag at its start, so a previous pass cannot leak into this one. Before it recomputes, the paternal rule subtracts GrandfatherShare from FixedSharesTotal when the flag is set, and it mirrors that in the exact trace total. It then decides his share from the 22 without the sixth. As a brother he would get 1, so he takes the sixth once, the total is back at 26, and the paternal brother gets 0. This is better than having the paternal rule refuse to add, because it keeps a single decision path.

The rule-level test should cover both cases. In the counted case the total stays 26 after both rules, the grandfather gets 4 and the paternal brother gets 0. In the later case the total is 22, the grandfather gets 4 and the paternal brother gets 2. Whole-division cases should pin the 'awl to 13, with paternal sisters both absent and present, and the husband case that rises to 7.